The game state object keeps unrelated things together in one bag: bet counters, the save data folder and more all sit side by side. That makes it hard to see which code touches which part. Split the state into named groups by concern, and keep tests and startup code working against the new layout without any change in behaviour.

Right now the held-key test reads the bet count through g.info.Bet. At startup the player folder is written straight into game.game().dataDir. With Bet under info and dataDir straight on Game, it is unclear who owns what. I am moving the bet and its related counts into a counters group and the data folder into a saveFiles group. The startup code then no longer pokes at the game object directly. It queues the change through game.windows().Act with a lambda that sets g.saveFiles.dataDir. That probably keeps every write to Game on the path the windows layer already uses, instead of letting another entry point reach in.

In this test file only the field path changes. The test still sends a press, a held stretch of release-and-press pairs, a fast real re-press and a press after WindowDeactivate. It still expects Bet as the strings "1", "1", "2" and "3". Keeping those asserts the same is what proves the reshuffle changed no behaviour. I still need to search the rest of the project for any remaining uses of info.Bet or dataDir, since they will stop compiling.